kadrun-tool can recognise Ruroded order notifications with `parse`, but it cannot save them. Today every notification must be opened in the review window and confirmed with « Valider », one at a time, and `kadrun-tool import` is rejected as an unknown command. We want an `import` command that takes a product type with `--type` and a list of files, and saves each recognised notification exactly as the window would. It should report per file what happened. With `--on-duplicate`, the user chooses whether an already-saved sale is skipped or updated. This makes batch entry of a backlog of e-mails possible.

Right now the tool has three commands: `parse`, `export-csv` and `check`. `parse` already does the hard part of reading a text file or a raw .eml, recognising the VF or US layout, and carrying the currency from one notification to the next. It prints one JSON line per file. Nothing writes a sale, though. The usage-error table even uses `import` as its example of an unknown command, so that row has to move to another word such as `importer`. A second row should check that `importer --help` is still status 2 rather than being treated as help.

I want `import` to go through the same save path as the review window's « Valider » button, with nothing edited. That means names with an initial capital, the product created if it is new, and the sale marked as a partner sale. Writing a separate insert for the command line would drift from what the window does. It would also lose the per-sale atomicity the window already relies on. The product type comes from `--type`. It is matched ignoring case and surrounding blanks, and it is created if absent. The test should show that "  LOGICIEL " lands on type 1 and leaves a single type in the database. Argument handling needs its own care. A missing or blank `--type`, a `--type` with no value at the end, no files, an `--on-duplicate` value other than skip or update, and `--type` given to `parse` all have to be usage errors with status 2. Both the general help and the import help must mention the new options.

Each file gets one JSON line: file, recognised, action, and sale (the sale number or null). A file that is not a notification is "skipped" with recognised false. A notification missing a required value is "refused", and a "message" key is present only then. For the amount that message is "Veuillez renseigner le montant". Refusals still count as a successful run. Running the same file twice in one call must skip the second copy as a duplicate. A duplicate means the same e-mail, date, time and product. The decoded .eml and its saved text are the same sale. With `--on-duplicate update`, the existing sale number is reused and the corrected city is stored, capitalised as "Lyon".

Failure handling matters most. If the database file does not exist, the command must fail with status 1 and print nothing on stdout. The message should name Vente.ven, and the command must not create the file as a side effect of opening it. An unreadable file is reported on stderr with its name. The rest are still imported, and the final status is 1. A database error is different: the import stops at that file, and everything written for that sale is rolled back. That includes a product created just for it.

For the database failure I plan to open the file directly with SqlConnection, using the default password, and add a trigger on Ventes that aborts every insert with 'disque plein'. Then I import the English file, whose product is new, followed by the French one. The expectation is status 1, empty stdout, and stderr naming both the message and the English file. Only the two products should remain: the one the fixture database probably already holds and the French file's product from the earlier step.

The sale numbers 4 and 5 in the tests assume the fixture database already has three sales. That is probably true from makeDatabase, but I should confirm it. Besides this test file, the tool's run dispatcher, its help texts and a readNotification helper shared with `parse` all need to change.